The control-file fuzzer reports "value longer than the limit" on valid input. It measures the update section's values in bytes, but the limit is a character count. Bytes read as Windows-1252 grow when turned into UTF-8, so a value that is within the limit fails. The check should count characters.

The fuzz target reads the "signature", "date", "newsize" and "newchecksum" keys of the "update" section through ReadValue. It fails when the returned string's size() exceeds kMaxValueLength. The limit is meant to count characters. The returned string is UTF-8, though, and a Windows-1252 byte above 0x7F becomes two or three UTF-8 bytes. So a value that sits exactly at the character limit can exceed it in bytes, and the fuzzer reports a false failure.

I count code points instead of bytes: every byte that is not a UTF-8 continuation byte (top two bits other than 10) starts a character. I use std::count_if over the string, which needs the algorithm header. Decoding the string fully would be heavier and adds nothing for a length check. The method assumes ReadValue returns well-formed UTF-8; I should confirm that. The other assertions stay as they are. A regression input at exactly kMaxValueLength characters, made of high Windows-1252 bytes, should now pass, and one character over the limit should still fail.